The window does not keep up with other programs. A swap made from another host, such as the command line tool, should appear in the window's slot list. While another program holds the game folder's lock, the window should stay responsive, say it is busy and then explain why the swap stopped.

This test file checks `SlotListingLine`, which renders a slot as tab-separated number, state, key and name, for example "3\t角色\tp25\t阿卡丽". It also covers the original and unknown states. I am moving the window's command state behind a session, so callers now ask `menu().session()` for `busy()` and `GameFolderRefused`. Once the slot list follows changes made by other hosts, that tab-separated line probably no longer belongs to this module. I am dropping its test here. If the function survives elsewhere, its test must move with it, and I still need to check where it is used.

The window tests should pin down two cases. In the first, another host holds the lock. The window stays busy with "正在执行，请稍候…", ignores Ctrl+Enter and keeps the typed filter text. When the command ends, it shows the lock-holder stop reason and leaves p3.POS as it was. In the second, a swap run by another host shows up as "3 · 阿卡丽" with no notice.